The rendering tests, the memory test and the frame benchmark draw with a synthetic striped textures file generated at run time, not with the game's own textures.dat. That keeps a separate texture generator alive and means the match set-up is never checked against the assets players actually see. I want every match test and the benchmark to draw with the game's textures by default, with the benchmark still accepting another file on its command line. The colour-checking test helpers should also be no more general than the scenes they check, so that they read plainly.

Today the shared test environment and the memory test each write a striped datafile to a temp path and pass it to `prepare_match_graphics`. The benchmark does the same as a fallback whenever no file is given and the built textures.dat is missing. The harness's default texture file, GAME_TEXTURES, already names the real asset. So the simplest path is to give `prepare_match_graphics` that as a default argument, drop the striped writer and its declaration, and let the benchmark take GAME_TEXTURES unconditionally unless a second argument is given. With the fallback gone, the `<filesystem>` include goes too. The benchmark's header comment has to change to say it draws with the game's textures unless given another file.

In this test file, `tank_shows` rotates a model-frame point by the hull's or the turret's heading, `(heading - 90) * PI / 180`, and takes the origin from `turret_x`/`turret_z` when asked for a turret point. With that angle at zero the rotation reduces to x plus forward and z minus my, all scaled by TANK_SCALE. The tanks this test checks are probably all placed heading along +x with the turret aligned over the hull, but I still need to confirm that in the set-up. If so, the general rotation and the `turret` flag only add ways to get the check wrong. I'll reduce the helper to `t.x + mx*TANK_SCALE`, `t.y + mz*TANK_SCALE`, `t.z - my*TANK_SCALE` and state the +x assumption in its comment. The barrel checks for tank 1 and the human's barrel sweep from 2.0 to 4.8 then drop their `true` argument. If any checked tank were ever turned, this helper would silently aim at the wrong spot, and the comment has to make that limit plain.

The wall-range test currently samples the projected point of a wall at exactly 100 units and demands it equal `sky()`. That pins the exact background colour at that pixel, which depends on whatever the sky and fog produce there. What the test really means is that the wall is not drawn. Asserting that the point does not show the wall's colour, with `EXPECT_FALSE(shows(frame, c.wall, COMPUTER))`, says exactly that and no longer needs the `blank` local. One edge case is that `shows` presumably applies fog by eye depth, so a "false" could in principle come from a colour near-match. The wall at that distance should be absent entirely, though, and the nudged case beside it still asserts that the wall does show just inside the limit.

I also need to check that `textures()` in this file and the remaining callers of `prepare_match_graphics` still build once the striped writer is gone. Anything else that referenced `write_striped_textures` must be found and moved over. The test expectations for COMPUTER, HUMAN and TRACKS come from this file's own texture helper, so they should not depend on the game's striped or real art.

The tests should pin down the hull, barrel and track colours at unrotated model points for tanks 0, 1 and 2. They should check that the human's barrel keeps one texel along its length, and that each wall appears just inside a hundred units and not at a hundred. The memory test and the shared environment should pass using only the default real textures file.